When the session expires and the panel falls back to the login card, any dialog the user had open, such as the "Nova empresa" form, stays on screen over the login. It belongs to a panel that no longer exists and would send its request without a login. Logging out, whether by a 401 during a reload or otherwise, should dismiss every open panel dialog so that only the login card remains.

Today `OndaroPainelPage::reconstruir` swaps the area's content for an `OdLogin` when the screen becomes `Tela::Login`. The dialog layer, `OdDialogos`, is probably separate from that content, so its masks survive the swap. A dialog opened from `OdPrincipal` stays open and counts in `abertos()` after the login card appears. `OdDialogos` can already open dialogs and report how many are open, but it has no way to dismiss them all at once. I'll add `fecharTodos()`, which walks the layer's children and calls `fechar(std::nullopt)` on each `OdMascara`. That is the same result a click outside gives, so any awaiting `mostrar` coroutine resumes with an empty optional and treats it as a cancel. I snapshot `children()` before the loop because closing a mask likely removes it. I call it from `reconstruir` before installing the login, not from `OdPrincipal`'s destructor. The page owns `m_dialogos`, and the login switch is the event that matters.

In the existing 401-during-reload test, I'll open the "Nova empresa" dialog by clicking the visible tool button with that tooltip. Then I wait until the layer reports one open dialog, fetching the layer with `OdDialogos::de` on the current content, and only then inject the failure. After the login card shows, the test expects `abertos()` to be zero, along with the checks that are already there for the token and for no further GET requests.